When the connection to the instrument drops partway through a transfer, the next command quietly opens it again and the transfer carries on as if nothing happened. The instrument behind that route may have restarted in the meantime and lost its recording. Whatever is then read back is written to disk as part of the run, so the saved record can silently mix real data with garbage. A transfer that sees the route reopened at any point should stop and be reported as a failed link, the same as a lost connection, and should not pass off foreign data as the run's.

At present, `TransferChannel` sends "RES" and then "SET" plus the channel number. It only bails out, setting `f.linkFailed`, when `e.Failed()` reports a failed command. `ReadChannelWords` walks the block reads and stops only when `ReadMemoryBlock` returns `CommandFailed`. Neither checks whether the bus under the transport was closed and opened again between commands. If the connection drops and the next send reopens it successfully, every later command looks fine. The samples read afterwards come from an instrument that may have restarted and no longer holds the recording.

The bus keeps a count of openings, `GpibBus::Reopenings()`. Comparing that count to a snapshot gives a clean way to tell that the route was made again. I take the snapshot in `Transfer`, before `TakeTriggerTime`. That way even the trigger-time read sits inside the window, and the baseline belongs to the whole transfer, not to one attempt. The folder-retry loop calls `TransferInto` again when a file cannot be written. It must pass the same original count. If each attempt took a fresh snapshot, a reopening that happened during the first attempt would be forgiven on the second, and the reread would be trusted even though the recording may be gone. So `TransferInto` takes the count as a parameter and stores it in the new `TransferFaults::reopenings`. The faults struct already travels through the channel functions.

The check itself is a small helper, `RouteOpenedAgain(e, f)`. It compares the live count to `f.reopenings` and, on a mismatch, sets `f.linkFailed` and returns true. Putting it in a helper means each call site can treat it exactly like a command failure. The existing end-of-transfer handling of `linkFailed` then decides what is kept and what is said. I don't add a separate status or message path, and the comment states that the transfer ends as on a failed link.

I place the check where data is trusted. In `TransferChannel`, I skip the "SET" if the route was reopened after "RES", and test again after "SET", before any words are read. In `ReadChannelWords`, I test after every block read, so a block fetched over a reopened route is never written out. The check follows the read rather than preceding it because the reopening happens inside the read's own command. An earlier block that arrived before the drop stays good, but the loop returns false before the suspect block goes any further. The helper sets `linkFailed` too, so the existing assignment next to it is redundant but harmless.

One edge case is that `Reopenings()` presumably counts only re-openings after the first. If it also counted the very first opening, the snapshot still covers that, because the route is already open when a transfer begins. Another is the retry loop: once `linkFailed` is set, `OtherFolder` is presumably not offered, but that needs a look. Whether other callers of `TransferInto` exist also needs a look, since its signature changes.

A test should use a fake bus whose reopen count can be bumped mid-transfer. Bumping it during the block reads of the second channel should end the transfer with `linkFailed` set and `LastTransferComplete` false, and should leave that block unwritten. Bumping it during the first attempt, followed by a file-write failure, should make the retry fail too and not complete. With no bump, a normal transfer should still complete.